In the markup size-limit test, the in-package cases check less than the on-disk cases. The disk loop checks the load result, the error message, that the error location is empty, and that an exactly-at-limit file yields a root value of the expected length. The zip loop checks only the load result and the message. Because of that, a regression in location reporting or content truncation for files read from a package would go unnoticed. Both sources should be held to the same expectations, and the checks should live in one place so the two cannot drift apart again.

Today the test builds two arrays of `Case`, `diskCases` and `zipCases`, and loops over each with almost the same body. The disk loop stores the result of `LoadFromFile` in `ok`. It then asserts the message and an empty `LastErrorLocation`, and when the load succeeds it checks that `wcslen` of the root value equals `limit - 7`. The zip loop does the `EXPECT_EQ` on the load result and the message and stops there. The difference looks accidental. A package-read `exact.xml` should parse to the same content as the disk one, and size or empty-file errors in either path should report no location. The copy-paste is what allowed the coverage to diverge.

I'll pull the shared body into a local lambda, `expectLoads`, that takes the case table by reference to a `Case[4]` array. Passing braced lists directly lets each call site read as a table, so the named arrays are no longer needed. Both calls then run every assertion. A helper function outside the test was another option, but it would need `limit` passed in. A lambda capturing by reference keeps `limit` and stays local to this test. The fixed array size of 4 is a minor rigidity. Both tables have exactly four entries, so it is fine, though only a longer table would fail to compile; a shorter one would compile with value-initialized entries and misbehave.

Edge cases to keep: `absent.xml` still produces a different message per source, which the tables express. The new location check on the zip path assumes the package reader reports no location for these errors. If the package code sets one, I'll need to look there. The `limit - 7` length check now also covers package `exact.xml`, which is the main point to pin down. The image-read assertions after the tables stay as they are.